When the dialog cannot save and starts the program again with administrator rights, that second run writes wherever its command line and start folder point, without looking at who could change those folders. The run with administrator rights should act only in folders that the user who started it cannot change, both the program's folder holding the configuration file and the model folder. Otherwise it should stop with a clear message before writing anything. This keeps a copy of the program in a user-writable folder from being used to write elsewhere with those rights.

Today RunCommandLine builds a ScriptRun from the real file API, the real registry, the output and the error boxes, and for the files-only mode SaveFilesOnly goes straight into RunState and the file steps. Nothing checks the configuration folder (FolderOf(config_path)) or the model folder (ModelFolderFor(start_directory)) against the user who started the run. The dialog side gets its own check before it asks for elevation. I still want the elevated run to check again, because it cannot trust its command line: anyone can start it in that mode directly.

I give ScriptRun a folder-trust object behind an interface, so tests can answer for their own folders, which their user can always change. Only the files-only run needs the starter's token, so RunCommandLine passes StarterToken() in that mode and an empty TokenHandle otherwise. That avoids looking up the earlier process for ordinary runs. In SaveFilesOnly I check both folders first and throw a UserError carrying the reason. Doing it before RunState is built means neither the configuration nor the model file is touched. The address is still checked when it is written, so this check does not replace that one.

The test should mark the program folder as untrusted, then the model folder, and run with an address and a model flag. Each time it should expect exit code 1, the reason on standard error followed by a period and a newline, and both files unchanged. The other ScriptRun constructions, probably in tests and elsewhere, need the new argument too.